When the network drops or the server shuts down just after a save's commit has gone out, the program cannot tell whether the save landed. It also has no clean way to report a write the program itself refuses, such as a second open supply for a kit. Both should reach the user as distinct, clearly worded Portuguese errors, not generic database failures. That way a save is neither lost nor repeated, and a refusal reads as a business rule.

Today DbError knows four kinds: Plain, ChangedByOthers, RemovedByOthers and Unreachable. Each has a predicate, and Unreachable is made by unreachable(), which keeps the cause's codes. Any failure of the link while a commit is in flight ends up as a plain error carrying Firebird codes, so the caller can't tell "not saved" from "maybe saved". I'll add an OutcomeUnknown kind for that case. The saving code will set the lost commit on the Database and let SaveMark settle it later. I'll also add a Refused kind for business rules the program enforces itself, such as the kit lock. Both take only a Portuguese message and no codes, because no server error lies behind them.

Callers also need one question, "did the way to the server fail?". Rather than scattering code checks across them, I'll answer it with isLinkFailure(). It is true for Unreachable or for any of the network, connection-lost and shutdown codes, kept in a table in the implementation. A test should pin down a few things. A factory-made outcomeUnknown or refused error reports only its own kind. isLinkFailure is true for each listed code and for unreachable(), but false for a plain error such as a unique-key violation.